A server that passes a listen callback, merely notes the announcement, and accepts later in its own step (one connection per step) can lose connections. When two peers connect at once, it hears about the arrival only once. After it takes the first connection, the second stays queued with nothing telling the server it is there, unless yet another peer happens to connect.

The listener should keep announcing, pass after pass, for as long as its queue holds connections and some record is listening on the port. That includes a record that starts listening again only later. Once the queue is empty, announcements should stop.

The socket layer's polling step, `EnetThread`, walks the listener table and calls the listen callback passed to `_nx_tcp_server_socket_listen`. As far as I can tell, that callback fires when the OS listener becomes readable, which in practice means once per burst of arrivals. `NxConnectionWaiting` already reports whether a record's listener still has something queued. But a server built around the callback never asks; it waits to be told. So the cause is that the announcement follows arrivals rather than the state of the queue. I need to confirm this in the poll loop before changing it.

What I want is level-triggered behaviour. On each pass, for each listening port, announce if a connection is queued and some record is in the listen state for that port. I am deciding at the announcement site rather than making `_nx_tcp_server_socket_accept` drain several connections at once. The NetX shape is one record per connection, and a server that relistens a second record should get the next one through the normal path.

Three conditions need care:
- While the only record is holding a connection in `NX_IN_PROGRESS`, nothing is listening, so nothing should be announced, even though the queue is non-empty.
- After `_nx_tcp_server_socket_relisten` puts another record on the port, the very next pass must announce, even though no new peer arrived.
- After `_nx_tcp_server_socket_unaccept` returns a record to `NX_TCP_LISTEN` with the queue empty, there must be no spurious announcement, and a non-blocking accept must still return `NX_NOT_SUCCESSFUL`.

Announcing every pass means a server that never accepts is called repeatedly. That is the intended contract, so the callback has to stay cheap.

The test pins this down exactly:
- Two dials against one listening record.
- Wait for the first announcement, accept on r[0], and check that `NxConnectionWaiting` still reports the second connection.
- Reset the counter and run several passes, expecting zero announcements while no record listens.
- Relisten r[1] and run one pass, expecting exactly one announcement.
- Accept on r[1] and check that the queue reads empty.
- Unaccept r[0] and run more passes, expecting zero announcements and a failing accept.
- Finally, unlisten the port and check that both records are back in `NX_TCP_CREATED`.

Counting exactly one announcement in that pass also guards against announcing more than once per pass.